The test OhneThreadScheitertDasOeffnenGeordnet, which checks that opening fails in an orderly way when no thread can be created, is only skipped under ThreadSanitizer. Under AddressSanitizer it breaks as well. It should be skipped there too, so sanitizer builds stay green.

Right now the test runs in a child process via ImKind. The child has its own tight limits, so thread stacks run out one after another and opening a connection is expected to fail in an orderly way. The only guard is `#if defined(__SANITIZE_THREAD__)`, with a comment that TSan's allocator needs address space well beyond those limits. ASan has the same trait. Its own mmap fails inside the child, and ASan aborts at whatever step it happens to be on. The result is not a clean failure our code can report, so the test cannot assert anything meaningful under ASan.

I could try raising the limit just for ASan. But the shadow memory it needs doesn't fit with a limit low enough to starve threads, so skipping is the honest choice. I'll widen the condition to also check `__SANITIZE_ADDRESS__`, reword the comment to cover both sanitizers, and make the skip message general. The test in plain builds stays unchanged. If some build defines ASan differently, the guard may still need a look.